The text file loading and saving code only builds against Qt 5, because it sets the stream's encoding through a call that Qt 6 no longer has. It should build on both Qt 5 and Qt 6 and keep reading and writing files as UTF-8, so the project can move to Qt 6.

Right now `loadTextFile` and `saveTextFile` each open a `QTextStream` on the file and call `setCodec("UTF-8")` before reading or writing. Qt 6 drops `setCodec` and `QTextCodec` and selects the encoding through a different API, so this file stops compiling there. Other places hit the same problem: the project loaders, the UTF-8 check that uses `QTextCodec`, the high-DPI attributes and `qAsConst`. I could put a `QT_VERSION` branch in each caller, but that would scatter near-identical `#if` blocks. Instead I'll add one small compat header with a "make this stream UTF-8" helper. Both functions here then just call it, and the version branching lives in one spot.

I need to check that the helper changes nothing for Qt 5. It must still select UTF-8, and Unicode auto-detection should probably stay at the stream's default, which these two functions never changed. Some other callers used to set auto-detection themselves, but only to true, which is the stream's default, so the helper does not have to cover that for them. On the save path it should not start writing a byte-order mark, since the current code never asked for one. A test should save text containing non-ASCII characters, load it back, and compare. It should also check the exact bytes on disk: UTF-8 with no BOM, built against each Qt major version.